The C++ sources are not uniformly formatted. Some lines are wrapped as if the column limit were narrow, and case labels are packed onto shared lines. This file, like others, should match what the formatter now produces with the wider line limit, so that formatter runs stop producing noise. No behaviour should change.

Here `Cut` is split over three lines, but it fits on one line under the wider column limit the rest of the project is moving to. In `FilerErrorClass`, several case labels (9900, 10065, 10306, 10330, 10332, 10355, 10360, 10397, 10399) sit together on two lines, with `return 2;` on a line of its own. The formatter lays cases out one per line, with the short return attached to the last label. So the file differs from the formatter's output and would be rewritten on the next run. The other files probably get the same treatment.

I am only reflowing whitespace and line breaks. `Cut` still takes the first `kFilerMaxName` characters. `FilerErrorClass` still maps the same codes to class 2, and its other ranges are untouched. Nothing needs a new test. The existing tests only have to keep passing, and a formatter check over the file should report nothing to change.